When the local storage path holds a folder, or a database file this program cannot write (for example one marked read-only), the app goes on as if it were usable. Every write then fails, pass after pass, or a folder the user owns gets replaced. Such a path should be refused and left untouched. The engine should not start on it, and the user should get a clear message saying the sync data cannot be used.

Today `CheckLocalStorageFile` retries `ReadLocalStorageState` up to `kStorageRetries` times and treats any failure as possibly busy. A folder or an unwritable file is never busy, so retrying only wastes pauses and ends in the generic not-replaced message. `ReplaceLocalStorageFile` also does not look at what sits at the path before replacing it. That means a folder, maybe the user's own, could be moved aside for a new database, and it must never go to the recycle bin. Its comment should say that.

My plan is to return early in `ReplaceLocalStorageFile` with `E_STORAGE_UNUSABLE` when the attributes show a directory. In the check loop, I will stop retrying on that code and return it right away. A read-only file still counts as a file, so replacing it when the user asks stays allowed. The reading side now reports the unusable code, and the app maps it to its own message.

A test should cover the folder and the read-only file through the start-up check, the keep answer and the replace answer. It should check the message text, that the contents are untouched and that the engine refuses to start. For a read-only file, the replace answer should give a fresh database and ready storage.